Several test files set the desktop language through a guard that lives inside the shared test set-up. Each suite also repeats its own copy of the merge format and of the analysis selections. The wanted outcome is one shared place for each of these helpers, so the language tests and the report tests use a single definition instead of drifting copies.

Right now TestEnvironment defines DesktopLanguage. Its constructor saves the current QLocale and the C locale. It then sets the C locale to the given name plus ".UTF-8", or "C", and makes that QLocale the default, or records a message saying setup.sh makes the missing locale. The destructor restores both. That guard is separate from the rest of the common set-up, so I'm moving it into a header of its own. I'm also updating the TestEnvironment comment to describe the language lane it does handle.

For the merge wizard preview test, the only work is including the new header and writing DesktopLanguage instead of TestEnvironment::DesktopLanguage. SingleText, MergeCounts and ReportFileLanguages need the same edit. The behaviour should stay the same: desktop.ok() and desktop.problem() keep their meaning, and the preview checks per language should pass exactly as they did before. Those checks are what pin down that the move changes nothing.